The `calc` command's readable table is not consistent across spring kinds whose designs list their fields. Each kind prints its own table, and the Japanese labels throw off the column alignment in a terminal. I want one shared layout for these kinds:

- the kind's Japanese name;
- every design field, giving its name, label, value (in the chosen unit system) and unit caption, with the columns lined up;
- the expected-life class;
- the kind's check lines;
- a "参考値" heading and the reference rows.

This way the kinds read the same on screen and each kind stays short.

This header already holds the shared pieces the CLI and windows use for loading a kind's design. The companion header is gaining `KindCalcOptions`, `PrintReferenceRows` and `PrintCalcJson`, so calc's JSON output and option reading are being shared. The readable table is the part still missing. Designs expose `Design::VisitFields`, which hands each field's `DesignField` metadata and its value to a callback. A single template over `Design` can walk that and print a row per field, without each kind spelling out its rows.

Values come in several types, so I dispatch on the decayed type with `if constexpr`:
- A bool prints "true" or "false".
- A double goes through `ShownFieldValue` into the chosen `UnitSystem`, then `FormatFull`.
- An optional double does the same when it has a value and prints "―" when empty.
- Stored codes print their `RawOf` integer.
- Anything else goes through `std::to_string`.

The Japanese labels break `%-Ns` padding, because printf counts bytes rather than columns. So I pad labels with `PadToWidth(label, 18)` and leave the ASCII field names to printf's `%-24s`. After the fields come a row for `LifeClassText(design.LifeClass)` under 期待寿命, the check lines each indented by two spaces, and then "参考値" with `PrintReferenceRows`. The template relies on every such design having a `LifeClass` member. That needs checking for each kind that calls it.

All of this lives in the header as a template, so it needs the includes for fatigue, display units, reference rows, spring kinds, design codes, display width and number format. A test should pin down:
- that a design with an empty optional shows "―";
- that values print converted under each unit system along with their unit captions;
- that the label columns line up for labels of different widths;
- the order of rows: name, fields, life class, check lines, then the reference block.